With multi-year pay (VMT, VKAPA), the fifth-rule branch of MLSTJAHR loses a Euro when the taxable income comes out as exact whole Euro. 515.93 - 28 - 479.93 evaluates to 7.999999999999943 in doubles, which then truncates to 7. The result is a wrong STV and SOLZV, and it should match the official results.

Right now the else-branch of MLSTJAHR does everything in doubles. It subtracts VMT/100 and VKAPA/100 from ZRE4 - ZTABFB - VSP. If the result is negative, it adds them back and divides by 5. Otherwise it runs UPMLST, adds (VMT+VKAPA)/500 and runs UPMLST again. ZRE4, ZTABFB and VSP already hold cent values, but subtracting them as doubles leaves a residue just below a whole Euro, so an exact 8 or 58 becomes 7.99… or 57.99…. UPMLST probably cuts that down to the Euro below.

My fix is to round ZRE4 - ZTABFB - VSP times 100 once into an int64 cent amount with Runden. I take VMT + VKAPA as integer cents and do the subtraction and the sign test in integers. Each ZVE then comes from one integer divided once: basis/500, zve/100, and (zve*5 + vmt)/500. That way the only non-exact step is a single division. The branch where ZVE is not reduced changes as well, to basis/500. A test should cover the 2009 class VI case with VMT 8153.22 (LSTLZZ 800, STV 114000, SOLZV 6270) and the 2011 East case with ENTSCH, where STV is 6200 and SOLZV is 341.